The document loader is about to defer a file's line map until a message first asks for a place. The stylesheet load in the front end takes that map as soon as the load ends, so it still needs the map built during the load.

Today `LoadInput` calls `SetKeptText` with `kLines` for a stylesheet (`kXsl`) and `kNothing` for the source. Under the loader's new default, `kLines` on a file only records the path, modification time, grammar and parsed length. It then builds the map on the first `GetLineMap`, by reading and decoding the file again. This object moves the map to itself right after the load, so the deferral gains nothing. It would read the stylesheet a second time at once. It also opens a short window where an edited file yields a map that places nothing.

The fix is to pass `true` as the new second argument, so the map is made from the text before the parse, as it was before. For the source, `kNothing` keeps no lines either way, so the flag changes nothing there. A test should check that stylesheet messages still carry correct lines and columns.